The test that checks every --jobs count gives the same files, report and plot never drives the main mix into clipping. So the clip count, the clip warning and the plot's clip marks could differ between job counts without anyone noticing. The test should cover a clipping render too.

Today EveryJobCountGivesTheSameFilesAndFigures renders the music into two inputs with --all, --report and --plot at jobs 1, 2 and 5. It compares each run's output snapshot and report with the first run's. The music at the normal master level probably stays below full scale. That leaves the clipping paths unexercised: the per-output clip count, the stderr warning, and the marks drawn on the plot. Those are the figures most likely to be gathered per block or per worker and then merged, so they are where a job-count difference would hide.

The simplest way to make the main clip is to add "--set Master Volume=12dB" to the same command, rather than adding new audio. I also assert that stderr contains "main.wav clipped". Without that check, a later change to gain or the music could quietly stop the clipping, and the test would go back to covering nothing new. The existing snapshot and report comparisons then pin the clip figures and plot marks across all three job counts.